When a word ends, an offered reading in the other language stays on the bar against an autocorrection whenever it carries reading steps. The intended case is narrower. Only a reading the engine would have applied, but offered because the typed word is also a slip of a word in its own language (dyrma: 요금, or derma), should survive the correction. Ordinary offers should give way.

In the branch of `CrossoverEngine::decide` where the meant reading isn't common and `slipOf(run.text, on)` holds, the engine calls `CrossoverPolicy::decide` with `LanguageSwitching::offer`. It returns that result directly, so nothing downstream can tell this offer apart from any other. `crossoverCorrected` therefore guesses from indirect signs: not split, has steps, has an `after`, typed matches. That also keeps plain offers on the bar. I'll set a `slip` flag on the `Decision` the engine returns, but only when the policy actually produced `Kind::offer`, since a leave or change from that call isn't a held-back offer.

The flag then travels through `crossoverWordEnds` into `offer`, onto `Crossing::slip`. `crossoverCorrected` tests `slip` instead of split and steps. `takeCrossing` clears it alongside `split`. I'm marking it in the engine rather than recomputing in the model because the engine alone knows why it offered. Tests should pin two things. A slip-typed word like dyrma keeps its reading on the bar after correction. An ordinary offer with steps is cleared.